The duty panel currently reacts to every text change in its value fields, including redraws that the program does itself: a new unit, new decimals, or the reformat when focus leaves. Those redraws are treated as user entries and disturb the balance. Only real user edits should count as entries, and these include typing, pasting, a step, and a clamp applied on leaving the field.

Right now ParametersPanel connects to QLineEdit::textChanged, and that signal fires for every redraw. syncFromField, a unit switch and the reformat in focusOutEvent all end up calling edFieldChange as if the user had entered a value. I want the edit widget to report a user change itself, through a valueEdited signal. textEditedByUser already ignores changes made while m_syncing is set, so it can emit there. stepUp and stepDown emit only when the step succeeds. focusOutEvent emits only when the user had typed and leaving changed the ISO value, for example through a clamp or an empty text taken as the lower bound. Inside that path I read the unclamped value before calling leave() so I have something to compare against.

There is also text that reaches the edit through QLineEdit::setText and bypasses the core. A helper, takeOverText, hands that text to the core only when it differs from what the core holds. That way an unchanged text does not reset the typed state. Value, the steps and leaving the field all use this helper, and the Up and Down key handlers no longer copy the text themselves. Tests should check four things: a unit or decimals change emits nothing, leaving the field with an in-range typed value emits nothing, leaving with an out-of-range value emits once, and a failed step beeps and does not emit.